The accessibility helpers in the kit live under a class-style name, CAccessible, and a header named to match, even though they are only a set of free helpers and hold no state. The same goes for the parameter-input limiters. Callers such as the identify tab should reach these helpers through a plain grouping that says what they are, with no change in what they do.

Today this tab includes kit/CAccessible.h and calls CAccessible::labelField twice in buildControlRow. The first call ties the tag-count label to the read-only m_count field. The second ties the interval label to the m_interval combo box. The C prefix marks a class, but labelField and nameControls act as stateless utilities. The kit is moving these helpers into a lowercase `accessible` namespace with an Accessible.h header, and CParamInput is moving to `paraminput` and ParamInput.h in the same way.

For this file that means swapping the include and changing both qualifiers to accessible::labelField. The arguments and the call order stay as they are. I won't keep a compatibility alias, because every caller gets updated together: CHello, CDlgActiveRead, CLocateWindow, CTagAccess, CDlgSpecialParam, CConnectionPanel and CRecordForm. I should still grep for any leftover use of CAccessible or CParamInput. No behaviour changes, so the existing tests that look up fields by accessible name should keep passing. A clean build is the real check.